When I replay a fuzzer seed by hand against the web page or WebDAV server, I cannot see what the server answered to the fuzzed request, because the harness throws the reply away. I want an opt-in way to print that reply so I can tell which seeds actually reach interesting server behaviour.

Right now LLVMFuzzerTestOneInput picks webPage or webDAV from the low bit of the first byte and sends the rest of the input through exchange with a 1500 ms limit. It discards the returned string. Only the follow-up GET of /a.txt is kept, and that is used for checking. So when a seed gets checked by hand, there is no way to tell whether the server parsed it, rejected it or timed out.

I'll keep the first answer in a local and write it raw to stderr with fwrite, but only when the FUZZ_SHOW_REPLY environment variable is set. Writing it unconditionally would flood output and slow down normal fuzzing runs. I use fwrite with an explicit size, not a printf-style call, because replies can hold NUL bytes or binary data. An empty answer just prints nothing. This probably needs cstdlib and cstdio if they are not already included. There is no assertion to test here, only that the normal path behaves the same when the variable is unset.